Newsletters can now carry personal fields such as {Vorname|du} or {Nachname}, but the tests of the send command still use a template without any. Nothing checks that the command line actually fills them in. I want tests that cover this. A test mail should show the sample values. A dry run should write one message per recipient with that recipient's values in both the HTML and the plain part, and should report the recipients who get the default. A campaign that is killed and resumed should still give every copy the right name. Without this, a wrong or unfilled greeting could go out to a whole list unnoticed.

Today the SendCommand tests all work on the default template from the fixture, which has no personal fields. TestMailAndDryRun only shows that a test mail and a dry run run through, and KilledAtFiftyMomentsNobodyIsMissingAndFewGetTwo only counts copies per recipient. Fields are now split out of the quoted-printable text parts and filled in per recipient, including text that soft line breaks have spread over several lines. None of that is exercised from the command line.

I add a test of its own next to TestMailAndDryRun rather than widening that test, so that a failure points straight at the fields. writeShippedTemplate puts "Hallo {Vorname|du} {Nachname}! " in front of the existing content, which is probably why every expectation ends in "Am <b>". For --test there is no recipient, so I expect the sample: the default "du" for Vorname and the bare field name for Nachname. For --dry-run, writeList(2, …) gives the two Anna rows plus one row with an empty first name. So I expect the stderr line "{Vorname}: 1 Empfänger ohne Wert, sie erhalten „du“". That is the same wording the check page of the dialog shows. I also expect exactly three files, taken in name order, so that they line up with the list order.

For each written file I check three things. The parse reports no problems. The HTML part contains the filled greeting. The plain part contains it too. The plain check matters because the field handling decides per part whether it is HTML or plain text, and a bug there could fill only one part. The parse check matters because the body is now put together from pieces, which could easily leave a broken soft break or a bad escape behind.

The kill-and-resume test is the one most likely to catch a resumed run that sends the raw template or the sample. I give it a template with {Vorname} and {Nachname|Unbekannt} and walk over every received message, duplicates included. I read the recipient's number from the address: skip the first four characters and cut at the @. That probably matches the annaN addresses writeList produces, so I should confirm it. From the number I expect "Hallo Anna Nummer N! Am <b>". Every list row has a Nachname, so the default never appears here. I check the HTML part only, to keep the loop cheap, since plain is already covered by the dry-run test.

I assign templatePath at the top of the test, before the server options are set, so every run in the loop uses the field template. The existing assertions on counts, on extra copies and on maybeTwice stay as they are. The updated comment now says that every copy carries its recipient's values, resumed or not. The dialog and preview tests cover the window side, so this file only needs the command-line behaviour.